The HTML panes and their scripting object reach the globe in pane 0 through an interface that the real globe view does not implement. As a result, lookups like "the globe behind pane 0" only work for test doubles that add the interface themselves. The scripting object is also tied to the concrete main frame and application. The real 3D globe view should answer the panes directly: status text, toggles, slider, position, distance, label lookup and the other queries. The interface's signatures should match what the globe core actually provides, so tests and the shipping view behave alike.

Right now C3dView derives from CView and GlobeViewCore, and the pane-facing interface, PaneGlobe, stands apart from it. The test fixture works around this by deriving FakeGlobe from both C3dView and PaneGlobe. That means the production view never answers a pane query. The interface has also drifted from the core. It declares UpdateScaleLevel as returning nothing, while the core reports through a BOOL whether the level changed. It declares GetLatDegrees and GetLonDegrees as float, while the core works in double. Making C3dView implement the interface now means settling those mismatches in the interface, not truncating values in the view.

I'm making C3dView inherit PaneGlobe and adding one thin override per method. Most of them forward explicitly to GlobeViewCore. That qualification matters because the names collide: without it, a call from the override would recurse into itself. The flag queries just return the members labelsOn, gridOn and shadowOn. CamDistance reads camera.camDistance, and GlobeNumber, StatusText and GazetteerIndexFile return their fields. HasGazetteer tests gazetteer for null. LocateLabel goes into the .cpp because it calls zeqlibLabelVolumeLocateLabel, and it returns 0 when no gazetteer is loaded. That null check is the edge case to keep, since the panes can ask before a volume is open.

I considered keeping a separate adapter object that wraps the view. But the panes find the globe "behind pane 0's window", so the window object itself should be the interface. The free functions PaneGlobeOf and MainPaneGlobe also leave, because the scripting object moves to a PaneHost, which the application now implements, and asks it for MainGlobe. This lets the header move under globeview and be included from c3d_view.h. FakeGlobe then drops its second base, picks up the new BOOL and double signatures, and returns FALSE from UpdateScaleLevel.

Tests should pin down three things: that the scripting object's calls reach the overridden methods on a C3dView-derived globe, that the latitude and longitude round-trip at double precision, and that LocateLabel gives 0 without a gazetteer. The longitude range 0 to 360 noted in the interface is worth checking where the core's value is produced.